Everything the console knows about a command is spread over several tables that are matched by name: the command table, a separate list of read operations that poll repeats, and a list of which options belong to which commands. Adding or renaming a command means editing all of them in step, and nothing catches a miss. Handlers also decide what to do by comparing the command name. I want each command's facts kept in one place, from which option checks and the help come, with behaviour and error messages unchanged.

Today a `Command` row holds only its help text, its handler and what Ctrl-C does to it. Every handler gets the command as a bare `QString`. Each handler, and the code around it, then finds the rest by name. `parseRead` searches a private `readCommands` array for the module operation and for whether it reads bits. `writeRun` checks `command == "write-coils"`. Option scoping lives in a free `optionScopes()` next to the option table, and it repeats the command names again, including a `registers` list for `--type` and `--word-order`. `restart` serves both "restart" and "bootloader", so it probably branches on the name as well.

The cause is that each fact is keyed by a string, in a table the others cannot see. I could add asserts that the tables agree, but that keeps three lists to maintain. The simpler fix is to make the row the single source. `Command` gains `options`, an `Items` kind (`NoItems`, `Bits` or `Registers`), the `read` operation for the four read commands, and a `behindGateway` flag for commands that take a `--path` ending in "/". Handlers receive `const Command &` in place of the name. `Console::optionScopes()` then builds the scopes by walking the rows: each option comes out with every command whose row names it. `commandsBehindGateway()` comes from the flag in the same way. `findCommand` gives one lookup by name.

Because handlers no longer see a name to branch on, "bootloader" gets its own `enterBootloader` handler instead of sharing `restart`. Only the restart row lists `clear-log`, so `--clear-log` stays scoped to restart alone, as in the old list.

Some edge cases need care. Options shared by several rows must merge. `period` belongs to both poll and wait. `type` and `word-order` belong to the two register reads, to write-holding and to poll. Poll's own row, not the part I am starting from, has to name `count`, `csv`, `period`, `type` and `word-order`, or those scopes shrink. `write-holding` needs `values` plus `multiple`. `parseRead` loses its "poll takes a read of coils, inputs or registers" check, because it now trusts `command.read`. Poll must therefore look up its inner command and reject rows without a read operation before calling it. If it doesn't, a null member pointer gets called, so that path needs a look. Error messages in `parseRead` now take the name from `r->command`, which is the row's name, so their text stays the same.

Other code has to follow. The free `optionScopes()` goes away, so its callers need to use the static member. Every handler signature changes. The dispatcher passes the row, not the name. The `readCommands` array and its `find_if` go away.

A test should pin down that the derived scopes match the old hand-written list exactly, per option and per command set. It should check that poll over a non-read command still gives a clear usage error rather than crashing. It should check that `--type` on read-coils is still refused, that write-coils still sends coils and write-holding registers, and that bootloader still restarts into the boot loader while rejecting `--clear-log`. It should also cover that `commandsBehindGateway()` lists exactly the rows that carry the flag.